Several sources around the rights reader, the data accessors and the rights-reader tests contain lines longer than the project's column limit. Examples are the `RightsReader<...>` constructions in each data accessor, the `scopesNamesFromScopes` declaration and its error messages, and several assertions in the tests. These files no longer match what the formatter produces, so a format check flags them and unrelated edits pick up noise. I want them brought in line with the formatter, changing layout only. No behaviour, message text or test expectation may change.

The code is correct today. The problem is layout: a number of statements run past the configured line width. In the test file these are the `any_of` check that every right has a number, the three `scopesNamesFromScopes` failure cases, the `RightsReader<CompanyField>` and `RightsReader<AddressField>` constructions in `FieldScopes`, and the `getModelName` failure assertion for `CalendarEventField`. The same pattern appears in the data accessor constructors, in the `RightsReaderBase` implementation and in its header. My plan is to rewrap exactly what the formatter would rewrap and leave everything else alone.

For each long line I take the wrap the formatter prefers. The arguments after an open parenthesis stay aligned when they fit. In `RightsReader<AddressField> addresses(...)` the second converter moves under the first. Where the opening parenthesis is already too far right, the break goes right after it with a four-space continuation indent. That covers the `scopesNamesFromScopes(...)` calls in `ScopeNames` and the `EXPECT_EQ(` wrapping `failureText` for `CalendarEventField`. Trailing stream operators such as `<< name` move onto their own continuation line. Wrapping some other way by hand would just get reformatted on the next run, so matching the tool is the only layout that lasts.

I have to watch string literals and logic. The expected messages in the `ScopeNames` and `Failures` tests are compared verbatim against what `RightsReaderBase` throws. They have to stay whole literals, even where that leaves a line long. The same goes for the `RightsDefinitionError` texts in the implementation. There I only move the breaks at the `+` concatenations or after an opening parenthesis and never split inside a literal. I also must keep the single-statement `if` around the "are no object" throw as an unbraced one-statement body. Wrapping it onto a second line must not change which statement the `if` controls. The ternary that builds `description` in `scopesNamesFromScopes` gets realigned on `?` and `:` with the same operands.

Other files need the same treatment so the code base is uniform. Each data accessor builds a `[[maybe_unused]] const RightsReader<...> rightsReader(...)` with both `getFieldV0` and `getFieldV1` converters on one line. Most get aligned continuation. `ServicedObjectsDataAccessor` has a longer type name, so it probably needs the break after the parenthesis instead. `DocumentsDataAccessor::getDocuments` has a wrapped signature that still exceeds the width and needs rewrapping. So do the `scopesNamesFromScopes` declaration in the header and the `_jsonModelFromDefinition` definition. There may be more files with the same issue; I should run the formatter across the tree rather than trust my list.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. `TextFormAndNumbers` checks that every right in `rightNames` has a number. `ScopeNames` checks the exact failure texts for a missing number and for an unknown right, for `ApiVersion.v0` and `ApiVersion.v1`. `FieldScopes` checks which address fields carry scopes. `Failures` checks the two model-name messages and the `articleModel` and `employeeModel_v2` names. These tests must still compile and pass unchanged.

After formatting, a rerun of the formatter should produce no further changes. A quick review should confirm that only whitespace and line breaks moved. If any expected string or thrown message differs by even a space, the comparison tests would fail, and that would show I touched a literal by accident.